On the console panel, the 读设备逻辑 and 清除设备逻辑 buttons do nothing beyond refusing when no board is connected. With a board connected, users cannot read the board's timer records into a list to view, edit and send back, and cannot erase them. Both buttons should work against the panel's board. Reading should allow only one transfer at a time, so a double click does not start two. When the panel moves to another board, records read from the previous board should not carry over.

Today OnReadLogic and OnClearLogic only call RefuseWithoutBoard, and a comment says the board commands behind them are not built yet. RefreshPanel's comment already says the records read by 读设备逻辑 belong to the previously shown board and should be forgotten once the panel keeps them. The host interface now offers logicTable, UploadLogic, DownloadLogic and ClearDeviceLogic. The host side does the threading, the progress window and the messages, so the panel only decides when to call them. For reading, I pass m_deviceIndex to UploadLogic. When its done callback fires, I open the logic list dialog on the host's table. Its download action calls DownloadLogic and ends the dialog whatever the outcome. For clearing, I call ClearDeviceLogic after the refusal check, since the host asks the confirming question itself. RefreshPanel clears the host's table first.

The host already refuses a second transfer, but it logs the refusal and never runs the refused done. I would rather not rely on that. I keep an m_uploadBusy flag in the view and grey the 读设备逻辑 button while an upload runs. The host promises done runs exactly once unless the program exits, so the button always comes back. The button has to be looked up by its id under widget().

The fake host in the test needs the four new overrides. It records upload indices, keeps the pending done, counts clears, and completes downloads at once. The existing no-board test gains two checks: the upload goes to the panel's board and the clear reaches the host. A new test pins three things. A second click while busy queues nothing and the button is disabled. Running the pending callback re-enables the button. A record added to the table is gone after RefreshPanel.